Several places each walk up the X window tree by hand to ask whether the keyboard focus lies in a given top-level window or inside it: the frame window's take-keys-on-press, the dialog key handling in the GTK host, and the tests. Each copy is written slightly differently, so they can disagree on edge cases. The wanted outcome is one shared check that every caller uses, so a press in the frame window decides consistently whether it needs to take the keys.

Today `GtkFrameWindow::takeKeysOnPress` returns early when the frame has no key window, no top-level window, or the pointer was not inside when the press was made. Otherwise it calls `XGetInputFocus` and walks parents with `XQueryTree` inside an Xlib error trap. If it reaches its own top-level it returns. Otherwise, including when `XQueryTree` fails and the walk breaks off, it calls `XSetInputFocus` on `keyWindow_` with `RevertToPointerRoot`. The GTK host has its own copy of this walk in `focusWithin`, which is being dropped there, and the tests have another. I want one helper, `msgbox::keysWithin`, that takes an xcb connection and a window id, and I want every caller to use it.

To get a connection I'll use the new `xcbConnectionOf`, which returns null for a display that is not X11. I still need to check that `keysWithin` handles a null connection. With the walk moved out, the error trap here only has to cover `XSetInputFocus`, since the key window may already be gone. Errors during the xcb walk probably come back with the replies rather than through Xlib's handler, so the helper has to treat a failed tree query the way the old code did: not within, so the keys are still taken. The early returns keep their order. A test should check two cases. A press while the focus is on the frame or a child of it leaves the focus alone. A press while the focus is elsewhere moves the focus to the key window.